Jonckheere-Terpstra tests an ordered alternative across groups, but the run stays silent about what order it uses for them. When the grouping field holds texts, the groups are taken in byte order ("high" before "low") whatever the dictionary says. A nominal numeric grouping field is ordered by its arbitrary codes. Either way the result can rest on an order nobody meant. The run should still compute the test, but add a note saying which order it used and how to get a different one. The notes that warn about ordering a nominal field's values also need wording that fits a grouping field.

Today NoteNominal adds a note only when the field tested is nominal. Its text talks about ordering values "as numbers" and suggests marking the field ordinal or scale. The Jonckheere case in the request builder sets compare and descending and never looks at the grouping field. So a text grouping such as x, y, z is ordered by its bytes without a word. A nominal numeric grouping gets no note either, even though the alternative is exactly the order of the groups.

I'll add NoteGroupOrder and call it from the Jonckheere case only when there are more than two groups. With two groups the ordered alternative has just the two directions, which the order choice already covers, so a note would be noise. When the column type isn't String, it falls back to NoteNominal, so numeric codes in a nominal field get the usual warning. For texts it names the order from CategoriesOf, listing at most five values and adding ", ..." after that. It suggests recoding the groups as numbers with value labels, because declaring a text field ordinal would not change the byte order. I'll also reword NoteNominal so it reads correctly for groups ("takes its values in order") and drop "or scale", since ordinal is the measure that means order.

The existing notes test needs its expected strings updated. It should add a text grouping "site" with three values, which must produce the listed order "x, y, z". It should also add "jonckheere-terpstra pair by g", where g is nominal but has only two values, and check that no note appears. The added row changes TotalN to 6.